The configuration tool's main window has no icons on its menu and toolbar actions or on its two main tabs, and the About dialog has no logo. The UI looks bare compared with the rest of the product line. Every user-facing action, both tabs and the About box should carry proper artwork. The tests should guard this so the artwork cannot silently go missing, for example through a broken resource path.

The startup test currently loops over every QAction found under the window and only checks that each has no shortcut. Nothing checks icons. A loop over findChildren would also pick up any internal or helper actions, and those will never have an icon, so asserting icons that way would be fragile. I'd rather name the actions users actually see: OpenFile, SaveFile, ExitSofware (the misspelling is the real object name), Connection, Disconnection, Upload, DownLoad, FunctionTest, ProductMessage, ReBoot, Configure, Chinese, English, About and Manual. For each one the test checks two things: the shortcut is still empty, and icon() is not null. A null icon catches an icon that was never set, but not a missing resource file or a mistyped resource path, since adding any non-empty file name makes a QIcon non-null. The same check applies to tabIcon for tab 0 and tab 1. In the About dialog test, label_logo must have a non-null pixmap, read with Qt::ReturnByValue.

Making this pass needs the artwork to be added to the resources and wired up in the UI definitions. That work is not in this test file. Separately, the PromptLog helper is being slimmed down. Its constructor, its destructor, its answer override and its requests list now come from a shared RecordedPrompts base, so shown() and waitForCount() keep working on the inherited requests. I still need to check that the base installs and uninstalls itself as the prompt answerer the same way PromptLog used to.